Today, jumping to a date means opening the date entry (Ctrl+G or the context menu) and setting the calendar, year, month and day by hand, even when the date is already written somewhere, such as "18 brumaire an VIII" in a text or a GEDCOM line. I want Ctrl+V in the main window to open the date entry on whatever date the clipboard holds. It should open on the same calendar Ctrl+G would choose, and the written date should then be read as if typed. Pasting into a field being edited must still paste normally.

Right now the Ctrl+G shortcut in installerActions carries its own logic in a lambda. It takes the calendar of the focused result label through calendrierDe. Failing that, it takes the first calendar of the visible panel from a fixed table of seven (COPTE, ARMENIEN, BAHAI, ISLAMIQUE_A, JULIEN, ROMAIN_I, HEBREU), indexed by ui->typeCalendrier, and falls back to GREGORIEN when the index is out of range. saisirDate only takes a type. It builds a SaisieDate on numeroJourAffiche() and moves to the civil date if the user accepts and the model is confirmable.

SaisieDate is gaining a text field that reads written dates: lireTexte picks the calendar from the words and fills the fields. It also gets a setTexte entry point. So the window only has to open the dialogue with a text already in it. I'll give saisirDate an optional QString, empty by default, so the existing callers, including the context menus, keep working. When the string is non-empty, saisirDate calls dialogue.setTexte before exec.

The calendar choice has to be the same for both shortcuts. I'll pull it out of the lambda into a const member, calendrierChoisi, rather than copy the fallback table. I'll bind the paste shortcut to QKeySequence::Paste instead of a literal "Ctrl+V" so it follows the platform's binding. A window-level QShortcut probably doesn't steal the key from a focused line edit, which handles Paste itself. I still need to check that Ctrl+V typed in the main window's year, month and day fields pastes there and doesn't open the dialogue. I'll trim the clipboard text. An empty clipboard then gives an ordinary entry, and unparsable text opens the dialogue with the reason shown and OK disabled, per the dialogue's own handling.

Tests should pin down the written-date reading in the dialogue. A month name should select its calendar (brumaire gives Republican, nisan gives Hebrew). A GEDCOM escape should switch calendars. French months should keep Julian but go to Gregorian from the Hebrew calendar. A nonexistent day should keep its calendar with a reason. Plain text should be refused. A pasted case should check that the shortcut opens the dialogue on the clipboard's date, and raccourcisClavier probably needs a look for the new binding.